On the PostgreSQL backend, name searches that use LIKE over a column read every row of the table. No index can help, because each match is decided by tsql.like's regular expression over the value cast to text. Searches with a constant pattern against a column that has a substring (trigram) index should be able to use that index and narrow the rows quickly. Results must stay exactly those of SQL Server's LIKE, and it must stay possible to turn index use off.

For PostgreSQL the translator now emits tsql.like(CAST(value AS text) COLLATE ucs_basic, pattern[, escape]). It wraps that in NOT when the expression is negated. The cast is there because the columns' nondeterministic collation makes the server refuse pattern matching. Nothing in that expression can be served by a trigram GIN index, so the server scans the table. I plan to put an ILIKE against tsql.like_prefilter(pattern) in front with AND, and keep tsql.like as the exact check. The ILIKE must pass every true match, which the trigram index can answer, and tsql.like then decides on whatever gets through. I keep tsql.like instead of translating to ILIKE alone, because SQL Server's bracket classes and escape rules don't map onto ILIKE.

The prefilter only applies when the value is a column and every other argument, including the escape, is a literal, and only when the context's LikePrefilters() says so. I add that as a virtual on TranslatorContext that defaults to false; the session returns its use_substring_indexes_ flag. Negated LIKE gets no prefilter: NOT (A AND B) would still be right, since A passes every match, but an index gives no help there anyway. To share the pieces, I build value and pattern once. Tests should pin the exact text with and without the prefilter, the negated form, a non-literal pattern or escape, and the switch turned off. They should also check that results match on patterns with brackets, underscores and escapes. tsql.like_prefilter still needs to exist among the installed functions.